The escape menu is tied to the concrete game engine class and to the headers of every screen it opens (options, help, main menu), and it reaches into the engine's board members by name. The engine is regrouping how it holds its boards, and that breaks or churns this menu for no reason of its own. The menu should open the settings, help and main-menu screens, and drive the running game board, without knowing the engine's concrete type or its fields. Its behaviour must not change: pause balance, the restart and quit confirmations, the help slide, and the quit order.

Right now the menu has a local Game() that dynamic_casts TMEngine::GetEngine() to TMEngine3. OnControl then reads mOptionsBoard, mHelpBoard and mMainMenuBoard straight off it. For everything touching the level it uses the global gGameBoard: Pause in OnShow, Resume and focus in OnHide, ReloadLevel on restart, and Hide plus StopLevel on quit. To compile, it includes TMEngine3.h, TMBoard_Game3.h, TMBoard_Help.h, TMBoard_MainMenu.h and TMBoard_Options.h. The engine is folding those separate members into one mBoards group, so every file that names them has to follow along. This menu only ever wants "show screen X" or "give me screen X".

I'll go through the small screen-access interface the engine side now offers. Screens() returns a GameScreens*, which is a dynamic_cast of the engine and null if the engine isn't the game one. Settings and quit call ShowScreen with ScreenId::Options or ScreenId::MainMenu. Help needs the widget itself, because it has to send it the "onshiftright" effect after showing it, so it uses FindScreen(ScreenId::Help). That replaces the includes with GameScreens.h, and the local Game() helper goes away. Another option would be to keep the cast and just rename the fields to mBoards.options and so on. That still ties the menu to TMEngine3's layout, and the other menus (main menu, help) are moving to the same interface, so staying consistent wins.

For the game board I'll switch from gGameBoard to gCurrentBoard, which comes from engine/TMBoard_Game.h. That drops the menu's dependency on TMBoard_Game3. Pause, Resume, ReloadLevel, Hide, StopLevel and SetFocus are all called on it, so I still need to confirm they're declared on the engine-level board type. I also need to confirm that gCurrentBoard points at the same board gGameBoard did while a level runs. That is probably true, but it needs a look, because a null there would silently skip the pause.

On edge cases: every screen lookup stays null-guarded. Without a GameScreens, settings does nothing and help still slides the menu but shows nothing. Quit still hides the menu, hides and stops the board, and stops the "game" sound group; only the main-menu show is skipped. FindScreen can return null even when screens exists, so the help branch binds the result in the if-condition and tests it directly. The quit sequence has to keep its order: hide the menu, hide the board, show the main menu, then StopLevel. The mHoldsPause bookkeeping stays exactly as it is, so repeated Show calls still pause once and Hide resumes only when the menu holds the pause.

Elsewhere, the escape menu's header is now included by the engine file, and the help board no longer includes the escape menu header. Help's close path goes through Screens() too, so I should make sure it still finds the escape menu some other way. MenuBook's target enum also moves to BookTarget, but that doesn't touch this file.

Tests should pin a few things. Opening and closing the menu leaves the board's pause depth where it started, including a double Show. Declining the restart or quit confirmation changes nothing. Quit shows the main menu and calls StopLevel after the board is hidden. Help with no help screen registered doesn't crash and still sends the menu its shift effect. Settings shows the options screen.